When stored window geometry is narrower than the toolbar and menus allow, the window ends up wider than fitToScreen assumed and can hang off the screen's right edge. The restored window should always lie wholly on the screen, whatever width the ini file holds.

In Form1_Load the stored geometry g is clamped to the available screen area by fitToScreen and then handed to applyGeometry. fitToScreen only knows the stored width, though. If the ini holds a width smaller than the window can really take, Qt widens the window to its minimum size after placement. The left edge was computed for the narrow width, so the wider window runs past the right edge, perhaps keeping only a small strip visible. The fix is to raise g.width and g.height to w.minimumSizeHint(), converted with toTwipsX and toTwipsY, before calling fitToScreen. That way the clamp works on the size the window will actually have. I prefer this to correcting the position after the window manager resizes, because that would mean a second placement pass and a visible jump.

The program test that expected FormWidth exactly 1000 and a left of ScreenWidthTwips − 480 must now allow any width of at least 1000, with left ≥ 0 and left + width ≤ ScreenWidthTwips. Openbox can be slow to start, so the wait in the test fixture should be longer and report a message when it fails.